The UI test helpers have no shared way to quote text for a UI script or to read a list box's entries in order. One test file carries its own quoting routine and an inline loop over the list box. Other tests are about to need the same, so both should live in the common helper header.

Today the settings-page tests define Q locally. It wraps text in double quotes and puts a backslash before each backslash or quote. The port-list test reads entries by looping from 0 to GetCount() and calling GetText on m_list. The helper header already has TextOf, Visible and Enabled for dialogs, so I am moving both pieces there as inline functions: Quoted, with the same escaping, and ListItems, which takes a const CListBox& and returns a vector of u16string. The header then needs to include <vector>. ListItems depends on GetCount and GetText being usable on a const list box, which I still need to confirm. I am keeping Q in the old file as a one-line forwarder so its many call sites stay untouched. The port-list override then just assigns ListItems(m_list).

New tests are coming that likely need these, probably around driver-entry selection in the fake host, which now records selected entries. Existing expectations should pass unchanged, since the escaping and the iteration order are the same. A focused check would cover an empty list, and a string that holds both a quote and a backslash.